Restoring a previous version of the password file does not go back to the place the backup came from in the right way. The restore dialog still treats the destination as a bare kind plus a name, and it takes the server password or key file from the list-wide settings, not from the backup's own destination. When a list has more than one destination, restore can send the version with the wrong credentials. A restore should go back to exactly the destination the backup belongs to, using that destination's own login details.

Right now TfrmRestore keeps only FKind, FName and FId from RestoreTargetOf(list). In Restore it fills TExportSettings through the single-target fields Target, FileName and RemoteFile. It picks ServerSecret from FList.FtpKeyFile and FList.FtpPass, so the secret comes from the list, not from the destination. The export settings now take a list of targets, each with its own secret, so the dialog should hold the whole target description. I mean to keep target.Target in an FTarget member in place of FKind and FName alone, and to pass the one destination on as settings.Targets = {{FTarget, secret}}. I do not want to rebuild a target from the kind and name. That would drop per-target fields such as the key file, the password and the store URL. FName stays for the label.

The secret follows the old rule, but now per target. If there is no key file, the stored password is used. If there is a key file, the secret starts empty, so the user is asked for its passphrase. The prompt now fires only for a server target: not ExportToFile, no StoreUrl, and an empty secret. File and store restores must never prompt. The label text still chooses between "Password for the server:" and the passphrase wording, now from FTarget.FtpKeyFile. A cancel still returns false. The header member changes with this. A test should pin down four things: a server target with its own stored password restores without a prompt, a key-file target asks for the passphrase, file and store targets never ask, and the job gets exactly one target carrying the right secret.